Several test files each carry their own copy of the code that drives the simulated scanner and assembles revolutions into frames. The copies have started to differ, for example in echo mode and packet-size constant. The tests should get simulator frames from one shared place, so that a change to frame assembly is made once.

In this test file, `simulatorFrames(count)` builds a `sim::ScannerStream` with default settings and a single-echo `FrameAssembler`. It feeds 1206-byte packets until it has `count + 1` frames, then drops the first, partial revolution. At least three other test files have near-identical helpers that return `frames[1]`. One of them takes an echo mode and switches the assembler to `DualEcho`, and another uses `datapacket::kPacketSize` instead of a literal. I'm moving all of these into a shared support header, `support/SimulatorFrames.h`, in namespace `test`, with a singular `simulatorFrame` and a plural `simulatorFrames`. Here a `using test::simulatorFrames;` keeps the existing call sites unchanged.

The shared helper should take `sim::ScannerSettings` rather than an echo enum, which is more general. The dual-echo caller then builds the settings itself. The helper has to choose the assembler configuration from the settings' echo mode. A test should check that it still skips the partial first revolution and returns exactly `count` frames.